The announcement pipe server thread loops forever, creating a pipe instance and serving each connection. If the platform's pipe calls run out of memory, a std::bad_alloc escapes that loop and ends the whole process. An out-of-memory condition should end only the current connection, and the server should keep accepting writers afterward.

ServePipe now runs ServeConnection(CreatePipeInstance()) in a bare infinite loop. Nothing in that path allocates on Windows. Still, if the platform's pipe calls throw std::bad_alloc, nothing catches it on the server thread, and an exception escaping a thread function terminates the process. The rest of the run is moving toward catching out-of-memory and reporting it, as in the CatchOutOfMemory wrapper around OpenApplicationEndpoints. So I want this thread to stay alive.

I catch only std::bad_alloc around each iteration, not every exception, so real logic errors still surface. The pipe handle is a UniqueHandle, so unwinding closes it before the catch runs. After a failure I sleep for kCreateRetryDelayMilliseconds, probably the existing delay used when creating an instance fails, so a lasting shortage doesn't spin the loop. This needs `<new>` included. Injecting a bad_alloc is awkward to test, so the main check is that the existing pipe tests still pass.